A text box that refuses one typed character because it is too wide for the space left then refuses everything typed after it. Narrower characters such as a space are refused too, until the player presses backspace. Only the character that does not fit should be refused. Anything that still fits should go in, so typing into a nearly full box does not feel stuck.

Today cTextBox::onChar appends a character only when it is drawable, m_full is unset, and m_cursorWidth + getWidth() + width is below m_maxLength. When a drawable character is too wide, it sets m_full, and from then on every character is rejected. The cTextBox::setText override exists only to clear m_full again, which happens after a backspace or any text change. The width check alone is enough to tell whether a given character fits, so the sticky flag causes the bug. I'm dropping m_full, keeping just the width comparison, and removing the setText override. Appending then goes through setText, which resolves to cTextLine::setText. The header's declarations of the flag and the override probably need removing as well.

The test should pin down the exact behaviour with a loaded font where the cursor takes 10 of MaxLength 36, a letter takes 10 and a space takes 4. Typing "abc" keeps "ab". A following space still fits and gives "ab ". Then "d " adds nothing, because neither fits anymore. Finally, two backspaces and then "c" give "ac", which shows that deleting and retyping still works. Since the comparison is strictly less-than, the chosen widths must land inside the limit and not on it.